On a terminal, the progress line shows a share of the input only while the workbook is being read, and only by finding the reading descriptor's offset among the process's descriptors. Converting a worksheet shows only a name and elapsed time. The share done and the rate should appear for both reading and converting, with tests to pin this down.

Right now the command-line front end guesses how far reading has got. ReadPosition stats the file, searches the process's descriptors for one with the same identity and asks lseek for its offset. This works only for a regular file, and only while that descriptor stays findable. Conversion gets just the Working callback, with nothing to measure. So the engine itself should record how far it has got. It knows the bytes read against the file's size, or against 0 for a stream, and the bytes of sheet text covered during conversion. I'll give Progress a pointer to a small done/total struct, written with cheap stores in Note() on the loop's thread and read by the callback on that same thread. I'll add an optional share argument to LoadWorkbook and give TWorksheet a setter for it. With that in place, ReadPosition and the separate Reading callback are no longer needed in the front end.

The test should check two things. After loading, total equals the file's size and done equals total. Conversion should overwrite a seeded {7,7} with a real nonzero total, which shows it was written and not left alone, and should end with done equal to total. Whether the conversion loop really notes a final value at the end still needs checking.